Dropping items on the main window is looser than the File menu intake. A dropped file is added whatever its type, so a .txt, a .zip or a README ends up in the list. A link named photo.jpg that leads to a text file is also taken. A file URL that names another host is read as a local path. A name whose bytes are not valid UTF-8 is silently mangled. And a file reached by two paths, such as a folder and a link to it, shows up twice. Drops should obey the same rules as the menu, and skipped undecodable names should be counted.

Today droppedPaths returns a plain QStringList. Local files are taken as they are, and only a dropped folder's direct children pass the type test (exact extension, ignoring case). Non-local URLs are skipped, but only by scheme. The current test shows this: "single `one`.txt" is expected in the result. Its setup also creates files with QFile(...).open and never checks whether that worked, so a failed setup would go unnoticed.

There are three causes. First, the type test is applied per child inside the folder branch instead of to every candidate. Second, "local" is decided too loosely, so file://otherhost/x is treated as /x. Third, nothing counts names that cannot be decoded. The fix is to judge every candidate the same way, dropped file or folder child: it must be a regular file of an accepted type, judged by what it leads to. That rules out a link named .jpg that points at a text file, and a dangling link. I also add a small readDroppedUrl step that sorts a URL into Local, NotLocal or UndecodableName. file:/// and file://localhost (any case) count as local, and the path is cleaned, so /p/../q collapses and %20 decodes. Any other host or scheme is not local. Percent-escapes that do not form valid UTF-8 fall into the third kind rather than becoming a lossy QString.

Because of that count, droppedPaths returns an Intake with paths and undecodableNames instead of a list. The header will pull in app/file_intake.h, and probably the File menu intake reports the same way, so the main window can show one message for both. Callers of droppedPaths need a look, since they now read `.paths`.

Duplicates I leave out of droppedPaths on purpose. The drop keeps its order and may repeat a path: target.jpg arrives once through the folder's link child and once directly, and a folder plus a link to it gives every child twice. Collapsing belongs to the file list's normalisation, which should treat two paths to the same file as one entry and keep the path given first. The folder's own path therefore wins over the link's. To test that without a real file system, normalizeFileList takes a resolver. The default one follows links on disk, and the test passes a lambda that maps /links/a.jpg and /alias/a.jpg to /real/a.jpg.

Edge cases for the URL reader are a host written LocalHost, a .. segment, an escaped space, valid multibyte UTF-8 such as %C3%84, a raw %FF in a name, smb and https URLs, and a file URL naming another host. For the intake they are a dropped .txt, a .zip, an extensionless README, each dropped twice, a .jpg link to a non-image, a dangling .jpg link, and the earlier piece-of-extension names like piece.jp and clip.mp.

The tests should pin down several things. Refused files never appear however often they are dropped. The accepted set equals the awkward-name JPEGs plus clip.MP4 plus the canonical target.jpg. The raw result has exactly one extra entry, the repeated target. undecodableNames is zero for clean names. A folder dropped together with its link yields twice the children, and after normalizeFileList it matches the expected list under the folder's own path. I also switch file creation to an asserted testsupport::writeFile, so setup failures stop the test instead of skewing it.